In MessageBusRelay::connectReceiver, the connect call for receiveCloseBodyAdjustmentDialog is wrapped across two lines, while the similar calls beside it are on one line. Keep it on a single line so the block reads consistently and matches the project's line-length formatting.

connectReceiver wires each signal on MainAppMessageReceiver (aliased R) to a slot on the relay (aliased M). Most calls fit on one line, but the one linking receiveCloseBodyAdjustmentDialog to onReceiveCloseBodyAdjustmentDialog is split after "this,". On one line it is about the same length as its neighbours, so the wrap was probably left over from an older, narrower column limit or an earlier formatter pass. I'm joining it back into one line. The hybrid body calibration connects just below still wrap, and I'm leaving them that way, since their slot names are longer and probably do need the wrap.

This is whitespace only. The signal, the slot, and the receiver all stay the same, so runtime behaviour and connection order do not change. No test is needed beyond the build passing and the formatter check, if the project has one, accepting the file. Other files are probably being reformatted in the same pass and still need a look.